Long table captions in the LaTeX report stretch the table: when a caption is wider than the table's columns, the columns grow to fit it and the layout breaks. Captions should stay unnumbered and bold, with the column-part suffix, and leave column widths alone.

Right now `Rows` emits the caption as the first row of the longtable. That row is a `\multicolumn` spanning `last - first + 2` columns with `l` alignment. A `\multicolumn` entry wider than the columns it spans makes LaTeX widen the last spanned column. So a long caption, especially one with the "(столбцы N из M)" suffix, pushes extra width into the final data column. Any `p`-style workaround would need a fixed width I don't know here. longtable's own `\caption*` sets the caption in a box of width `\LTcapwidth` without touching the column widths and keeps it unnumbered, so I'll use that. The bold `\normalsize` styling, the part suffix and the `\\` row terminator stay the same.

The preamble of the generated document probably needs a check that nothing redefines `\caption*` badly. A test should cover a caption much longer than the table. Its output should contain `\caption*{` and no `\multicolumn` for the caption, and the part suffix should still appear when `parts > 1`. An empty caption should still produce no caption line.